GetOperationStatus replies carry more than the operation state: a status, an error code, an SQLSTATE and an error message. Today the communicator passes back only the state and drops the rest. So when an asynchronous Hive operation fails, the driver cannot report the server's own error text or SQLSTATE. The state numbers, the SQLSTATE size and the message limit are also defined again in separate source files, and those copies can drift apart. Callers should get the whole reply in one place, with one shared set of definitions. The type codes 10, 12 and 20 that type rows can answer should also be named.

Right now the communicator's getOperationStatus takes an int32_t pointer and fills in only the operation state. Its header names only three states: INITIALIZED, RUNNING and FINISHED. The statement source keeps its own anonymous enum for CANCELED through TIMED_OUT, along with its own SQLSTATE size and message limit. The connection source keeps a separate pending value of 7 for its "use" polling. The reply's other fields probably get skipped on the wire and are then gone for good.

The root problem is that the reply is read only partly. The error details a caller needs are exactly the fields that get thrown away, and each caller that wants more states brings its own copy of the numbers. I want the communicator to read the whole reply into one record: the TStatus code, the state, the error code, the SQLSTATE with its length, and the message with its length. All state values, from 0 to 8, move into the header's enum, and the SQLSTATE and message limits move there too. The statement and connection files then drop their copies and use the shared names. For example, errorSqlstate compares against the shared byte count.

I could instead add more out-parameters to getOperationStatus, but seven pointers is clumsy and invites mismatched calls. A struct with defaults is cleaner. Its state defaults to FINISHED, because an operation with no handle counts as finished. The message is owned by a RamPtr, which is why the header now pulls in kaowner.h. That way an early return cannot leak it, and callers do not free it themselves. A small running() helper treats INITIALIZED, RUNNING and PENDING as not ended, so the polling loops share one definition of "still going" and stop testing numbers by hand.

Edge cases need care. The SQLSTATE buffer holds the five bytes plus one more plus the terminator. A server text longer than five bytes therefore shows up as six bytes, and errorSqlstate rejects it on length instead of taking a truncated value as valid. A message longer than the 4096 limit is cut at the limit and the rest is passed over, so the reader stays in step with the wire. A reply with no message leaves an empty string and a length of zero. A server error status is not a call failure: the function returns 0 and the caller reads the code from the status field. It returns 1 only after a diagnostic, when the call or the reply itself breaks.

The callers in the statement and connection code have to change to the new signature and to the shared constants. The type enum also gets named codes for 10, 12 and 20, which the type rows can answer even though no server type id produces them. The type mapping should probably be checked to make sure it handles those codes.

Tests should decode a GetOperationStatus reply that has every error field set and check each member. They should also cover a message over the limit (truncated, with the next read still aligned), a six-byte SQLSTATE being rejected, an error status returning 0, running() for each of the nine states, and a default record reading as FINISHED.